`agronest-admin restore` only works when the folder comes first and the backup file second. An administrator who types `restore FILE DIR`, the way many copy tools order their arguments, gets the arguments taken the wrong way round. Restore should accept the farm's folder and the backup file in either order, and the usage text should say so. In both orders the restore must still bring back the backed-up data and keep the replaced database file beside it. A restore is the step taken in trouble, so its argument order should not trip anyone.

Today `main` passes `args.at(2)` as the folder and `args.at(3)` as the backup to `restore`, and treats a fifth argument as `--replace`. Nothing checks which argument is which, so reversed arguments go straight into `restore` with the file in the folder's place. I don't want to rework `restore` itself. The simplest fix is to decide the order before the call.

I can't go by name or extension, because a backup can be called anything. What I can trust is what is on disk. A backup is a file and a farm folder is a directory. So I treat the arguments as swapped only when `args.at(2)` is a file and `args.at(3)` is a directory, and swap them before calling `restore`. Every other case keeps today's order. That covers a missing path, two files, or two folders, and `restore` keeps reporting whatever it already reports for bad input. The `--replace` flag stays a fifth argument in both orders. The usage line in `kUsage` also needs a note that `restore FILE DIR` works.

The test should run the tool end to end in both orders as a data-driven case. It makes a backup of a fresh folder with `backup DIR DEST` and checks that the copy has no ReadOther permission. Then it adds an account named "late" after the backup and restores with each argument order. After the restore it should assert three things: the exit code is 0, "late" is gone from `market`, and exactly one `dat_farm.ABS.before-restore*` file sits in the folder. That last check confirms the replaced database is kept rather than lost. The test needs `QDir` for the listing.